The literal scans that the distance queries are checked against (nearest, k nearest, within a radius) live only in the ECS tests' random-worlds header. The benchmarks need the same reference answers. The new filtered queries, on both the world and the nearest index, need reference scans that skip entities a predicate rejects. Keeping separate copies invites the references to drift from one another. I want one set of literal scans that tests and benchmarks both use and that supports an optional keep-predicate. Existing tests should keep calling them by the same names.

Right now the random-worlds header defines four inline reference functions in `nemra_ecs_test`. `literalNearest` walks `world.entities`, skips inactive ones, and takes one `fsDistance` per entity. It starts its best distance at 3.141592653589793 and lets the first strictly smaller distance win, so ties go to the earlier entity. `literalDistances` collects (distance, index) pairs for the active entities in creation order. `literalKNearest` sorts those pairs, which orders by distance and then by index and so acts as a stable sort by creation order, and takes the first k ids. `literalWithin` keeps ids with distance at most the radius. None of them take a filter, and nothing outside this test header can reach them.

Two needs push these out. The benchmarks want the same ground truth. The new filtered queries (`World::findNearest`, `kNearest` and `withinDistance` taking a `NearestFilter`, plus the index's versions) need references that skip entities failing a predicate. The new upkeep test already calls `literalNearest(world, query, keep)` and the matching k-nearest and within forms with a lambda. I move the scans into a shared support header, tests/support/literal_scans.hpp in namespace `nemra_test`, next to the existing failing resource. I could add filtered overloads here and copy them for the benchmarks, but that gives two references that can disagree, which defeats their purpose. So in this header I only pull the shared names in with using-declarations for `literalNearest`, `literalKNearest`, `literalWithin`, `literalDistances` and `everyEntity`. Existing callers that write `nemra_ecs_test::literalNearest(world, query)` keep compiling. `everyEntity` is probably the keep-all predicate that the unfiltered calls default to.

The shared versions have to keep the exact semantics. The strictly-smaller rule and the starting bound of pi mean that an entity at distance pi, or one whose distance is NaN, is never chosen. Ties in k-nearest break by creation order. Within includes the radius itself. The filter is applied together with the active check, so a rejected entity costs no `fsDistance`. That matches what the world's filtered scans claim about themselves.

The include of the support header goes in here, and the benchmark build probably needs the tests directory on its include path, which still needs checking. Some standard includes in this header may no longer be needed, but they do no harm. For tests, the unfiltered and filtered forms must agree with each other when the filter keeps everything. The upkeep test should then compare index and world answers against these scans after every step, including skipped ids, team filters, k of zero and tiny radii.